On desktops whose platform theme does not pass the user's dark or light scheme on to the program, the windows always appear in the default palette. Users want a Utilities menu choice of System, Light or Dark that takes effect at once and is remembered between runs.

This header already has FollowColourScheme, which puts TSchemeStyle over the application's style, and SchemeColour for turning scheme colours into QColors. Nothing in it lets the program pick a palette itself. The screenshot test builds its own dark palette from a helper and uses the style's standardPalette for light. I want both palettes here as DarkSchemePalette and LightSchemePalette, so that the test and the window share one source. The test then only writes Scheme into the settings file and lets the window choose. ApplyColourScheme takes the TColourScheme from settings.h, so this header now includes it.

The awkward case is System after Light or Dark. The desktop's palette has to come back and keep following the desktop, so the palette the application had before the program first set one must be kept and restored. Setting standardPalette instead would not do that. The form calls ApplyColourScheme both at FormShow and from the menu. I also have to deal with a side effect in FollowPalette: setting the style sheet again on tlIPConflict resets its font, so it needs setFont(font()). A test should check that switching Dark, then System, gives back the original palette.